The caches of per-block facts (ruled block maps, air rooms, walk-rule blocks, density ranges, opacity blocks) each decide differently whether they still fit the grid in use. Some ignore buffer_generation, some ignore the voxel buffer or the dimensions, so an edited or replaced grid can be rendered with stale block data. Every cache should apply one full, identical test of grid identity.

Today each cache keeps its own pointers and compares its own subset. RuledBlocks::apply checks mipmap, voxels and dims but not buffer_generation or ranges, so an in-place edit that bumps the generation still gets the old map. AirRoom checks only mipmap and generation. WalkRuleBlocks checks mipmap, ranges, dims and generation but not voxels. DensityRanges skips mipmap and ranges. Only the opacity-block check covers everything. Patching each check one at a time would leave them free to drift again, so I want one stamp struct in this header holding voxels, mipmap, ranges, dim, generation and a taken flag, with `of` and `matches`, used by all five caches. The opacity copy-and-compare logic is also duplicated, so it gets a snapshot function and a bitwise comparison that checks sizes first, keeping NaN and -0.0 distinct.

Edge cases: an untaken stamp must never match. AirRoom now gates on a non-empty room rather than a stored source pointer. The headers that hold a stamp must include this one. Tests should bump buffer_generation with unchanged pointers and expect RuledBlocks and AirRoom to fall back to the plain grid. They should also swap only voxels or only dims.